The main window carries the transcript and recording-loading logic itself. The only way for tests to simulate a full disk during a transcript save is a special field in the window's Environment, which is test-only plumbing in the window's construction settings. I want the transcript and recording handling split out of the main window so each can be worked on separately. Tests should still be able to make saving fail as a full disk would, without going through Environment.

Right now the Environment struct of TMainForm1 holds a `transcriptWriteFaults` pointer, commented as test-only, and the header forward-declares FileWriteFaults just for that pointer. The menu handlers for opening a recording, opening a transcript and saving (N8Click, N9Click, BitBtn10Click) sit inside the window. I plan to move the transcript work into a TranscriptController and the recording work into a RecordingLoader. The window owns both through unique_ptr, builds them in the constructor before FormCreate, and hands them the widgets they need: Memo1 and Label17 for the transcript, Memo1 and Timer1 plus the media player for recordings, and the desktop for both. The handlers then only delegate. When a recording loads with a non-empty path, it is passed to the transcript with setRecording.

The fault hook moves to the controller as setWriteFaults. The window exposes it through a `transcript()` accessor, so the test fixture sets the faults after it constructs the window. That drops the field from Environment and the forward declaration from the header. I need `<memory>` for unique_ptr and forward declarations of both new classes. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine.

Tests should check that a save with faults set still reports a full-disk failure, and that loading a recording passes its path to the transcript.